Copying the sample equipment catalogue reports its outcome as a bare string, where an empty text means success and anything else is the reason for failure. That convention is easy to misread, and it differs from how the file-saving code reports results. Copying should report success or failure the same way other file operations do, with the reason attached.

Right now InstalledSamples::copyCatalogueTo returns a QString: empty on success, otherwise a short explanation. The explanations are "образец каталога не найден", "файл уже есть", the source file's errorString or the error SaveFile reports. On its last step it already gets an IoResult from SaveFile and then flattens it back into that string. Both callers have to know that an empty result means success: placeCatalogue here, and CatalogueSetup::copySample. I want copyCatalogueTo to return IoResult directly. Each early failure becomes IoResult::Failed with the same text as today, and SaveFile's result is passed straight through instead of being unwrapped. The other option, keeping the string and documenting it better, still leaves an "empty means fine" contract that any caller can get wrong.

The header needs to include text/IoResult.h, and its comment drops the part about the empty return. placeCatalogue checks copied.ok and formats copied.error, so its messages read as before. copySample shows its message only when !copied.ok and returns copied.ok. A test should pin down that a missing sample and an existing target both fail with those exact texts, and that a successful copy reports ok.